When clips are joined by copying rather than re-encoding, MPEG-TS recordings that were put together, so that their clock jumps far ahead partway through, do not come out right. Copying should carry on across such a jump the way decoding already does. The picture should continue a frame after the last one, and the sound should stay in step with it, even where one recording's sound ends early.

FrameClock already decides when a stamp has left the line. A stamp more than jumpBack (0.5 s) behind m_next, or more than jumpAhead (0.5 s) ahead of it, is held until the next frame confirms it. For formats whose clock may restart, m_restartJump takes restartJump (10 s) as the jump that counts as a restart. Both numbers live in this file's anonymous namespace, so only the decoding path can use them. The copy path, which I still need to look at, has to recognise the same jumps in packet times. If it used numbers of its own, the two could drift apart and put copied and encoded output on different lines. I'd rather share these two constants than duplicate them.

So I'm moving them into the header as clockJumpBack and clockRestartJump, with a comment on how they relate. FrameClock will refer to them by those names, with the same values. jumpAhead and lengthSlack stay local because nothing else needs them yet. The test should join copy-jump.ts to itself, whose clock jumps 1000 s, with sound both copied and encoded. It should check that the video lasts about 4 s, that audio matches video, and that exactly four beeps fall near i + 0.1 s.